The fast nearest-colour lookup used when reducing an image to a palette answers each query with only a palette index. Whoever maps pixels then has to go back to the palette for the colour on every pixel, which is extra work in the hottest loop. The lookup should hand back the chosen index and that entry's colour together, from its cache as well as from a fresh search. Every answer must match today's: same nearest candidate, same tie-breaking, same first-candidate-per-cell seeding, and entry 0 when there are no candidates at all.

Today TFastColorLookup keeps 2^15 cells of int16_t, indexed by the top five bits of red, green and blue, with -1 marking a cell not yet resolved. The constructor seeds each candidate's own cell with the first index that lands there. search walks all candidates by Manhattan distance, keeps the first strict minimum, caches the index and returns it. When there is no candidate it returns index 0. So a hit or a miss gives only an index, and the colour has to come from the palette afterwards.

I am going to cache a 32-bit entry per cell that packs the index with the colour. Building a second colour table on the side would cost another lookup per pixel, which is what I want to avoid. A uint32 entry also drops the int16 limit on the index. Because the entry is no longer a small signed number, -1 can't be the empty marker. I take an empty value that differs from one real entry, the first candidate's, or the fallback when there are none, by its lowest bit. I still need to confirm from the packing layout that no real entry can ever equal that value. Otherwise a filled cell would read as empty and be searched again, which costs time, and a later candidate landing in the same cell during seeding would replace the first one. The fallback becomes a packed entry for index 0 with palette.front(), or a default colour when the palette is empty, so the no-candidate case still answers entry 0.

Seeding stays as it is: I collect the candidates first, fill every cell with the empty value, then give each candidate's cell the first candidate that lands there. The cell index moves into one helper so the constructor and the query path agree. In search I keep a pointer to the best candidate rather than its index, and build the entry from that candidate's stored channels. I need to watch the PaletteColor field order (blue, green, red, then a fourth zero field) when I build it. The header, the cache type, the query path and every caller that reads the result change along with this; the callers probably unpack the colour directly.

Tests should check that the index in each answer is exactly what the old code would return, on a cache hit, on a miss and for a seeded cell. They should also check that the colour matches palette[index]. Equal-distance ties and candidates outside the palette, which are skipped, need cases too. So do an empty candidate list and an empty palette.